Every kill-at-any-step test defines its own empty `Killed` struct to throw from a fault and catch around the job. That is the same thing copied across many test files. The kill signal should have one definition next to `FaultyOps`, documented once, so all these tests share it.

Today each test file that simulates a process kill declares a file-local `struct Killed {}`. A fault lambda throws it once a call counter reaches the chosen step. The test then catches it around the job and calls `ops.die()` to drop the files the run left open. Some tests instead pass it to `EXPECT_THROW`. The copies are identical, and their meaning lives only in each test's habits. This file's version sits just above `base_name`.

I'll move the struct into the test helper header as `test::Killed`, next to `FaultyOps`, with a comment tying it to `die`. Then every throw, catch and `EXPECT_THROW` will name `test::Killed`. I'm not adding a `using test::Killed`, because the qualified name shows plainly where it comes from. Every local definition has to go, or unqualified uses would quietly keep a separate type. Behaviour shouldn't change: the existing tests still cover each kill step.